In Word mode, opening a .doc or saving as .doc goes through the office suite's converter. Pressing 中止 in the progress box, or closing the window meanwhile, ends only the suite's launcher. The converter itself keeps running and leaves its temporary folders and socket behind. A closed window also unloads while the conversion is still in progress. After a stop or a close, nothing of the converter should keep running and nothing should be left behind. A closed window should close only once the conversion has returned.

Separately, the Tools/Help menus fail silently. This happens when DictAdmin isn't installed, and when the desktop opener can't open a file such as the dictionary template. The user should get an error message in both cases.

Today a stop or a close ends only part of the conversion. The office suite's launcher starts the converter proper and then just waits for it. Ending the launcher, whether from 中止 in the QProgressDialog or from the window being closed, leaves the converter running on its own. That converter keeps writing into a profile folder that has already been removed, and its temporary folder and socket stay behind. Closing the window during the modal wait also lets the window unload while the conversion is still on the stack. That is the worst of it, because the code that called the converter then returns into a window that is gone.

The converter layer is where the stop has to reach everything it started, and its own test probably covers that directly. It should cover a stop from the wait callback, a converter that ignores SIGTERM, the time limit, and a launcher that ends normally while the converter is still running. Checking the converter alone would not catch the window's part, though. The window has to turn a close during the modal wait into a cancel, leave the document untouched, and do the actual close and unload only after the open or save step has returned. So I want a test through frmWordMode that uses the same fake office suite.

The test runs four cases: open and save as .doc, each stopped either by 中止 or by w.close(). A QTimer plays the user. It acts only once, and only when the progress box is the active modal widget and the fake suite reports that the converter proper has started. Without that check the stop could land before there is a converter to leak, and the test would prove nothing. I give the SofficeConverter a 5000 ms limit only so that a broken stop cannot hang the run. The result must not depend on that limit.

After mnuSave_Click or mnuOpen_Click returns, the test checks these things:
- The call returns FileStep::Cancelled, and the timer did act.
- The converter is no longer running, RedirectedTemp finds nothing left over, and no socket remains.
- The prompter was never asked anything, because a cancel is silent.
- gobjWordDoc.path() is still the original document, and in the save case the .doc does not exist.
- unloaded has not fired yet. Only after processEvents does the closed window become hidden and unload exactly once, while a stopped-in-box window stays visible with no unload.

For the menus, the DictAdmin item currently does nothing when the program isn't installed. The user should instead see "プログラムを起動できませんでした。" followed by the path. Starting the desktop opener also says nothing about whether any program accepted the file. QtLauncher's openUrl is gaining a failure callback, and the recording launcher can finish an open with success or failure.

I extend the install-folder menu test accordingly. The launcher requests stay at two: the help page and 辞書新規作成.XLS. One prompt is expected right away for DictAdmin. When the help page's open succeeds, no prompt is added. When the template's open fails, a second prompt appears: "ファイルを開けませんでした。" followed by the template's path. The About path keeps its existing check.

Other code needs to move with this. The window and menus need a prompter wired to launch failures, which fits Api_ShowKaisetu now taking a prompter. Other callers of openUrl and of the launcher probably need a look for the new failure path. The converter's cleanup, the part that ends the converter proper and removes the profile, temporary folder and socket, lives outside this test file. I still need to confirm it behaves the same on every way out of convert, including a normal end.